Today, opening a project whose database file (HEARTH.ldb) is partly damaged simply fails, and the user loses access to the whole project even though much of the database could still be read. When something can be read, the editor should say what is damaged and offer to open the project with the readable part. It must not touch the damaged file when the user declines, or merely by opening and closing.

In LoadHandler, after AdoptUsualFileNames, the project's database is loaded with database_->LoadDataBase(project). A ReadError from it leaves the handler, so the open fails. I want to catch the ReadError at that point. I then probe the file with a throwaway TLcfDataBase via LoadFileRecovering. If even that throws, nothing useful can be read, so I rethrow the original damage and behave as before. If the probe works, I ask the user through data_.Prompter() with a question that includes damage.what(). On No, I rethrow. On Yes, I run LoadFileRecovering on the real database_.

Doing the probe on a separate object means a refused or hopeless recovery never half-fills database_. Nothing is written here. Keeping the damaged file as HEARTH.ldb.damaged is presumably a first-save matter, so I still need to look at the save path to confirm it. The header needs the declaration and the question text.

The test should cut HEARTH.ldb short inside the variables section. It should check that answering No fails the open and that the question names the file and "section 24 (variables)". It should check that answering Yes keeps switch "Door" and one variable. Finally, closing must leave the file byte-identical with no .damaged file.